The document reader sends a document's whole extracted text back to the core inside its JSON answer line. Text can run up to 10 MiB, and JSON escaping can make the line several times longer. The core then has to accept very large answer lines, buffer the escaped form, and decode it into yet another copy of the text. Large documents should cross from the reader to the core with far less memory overhead. The core should be able to take the text straight into the buffer that keeps it, while the size cap and valid UTF-8 still hold.

Today `answer_for` places `found.text` directly in the JSON object, so `main` writes one line holding metadata and the escaped text together. `answer.dump` uses `error_handler_t::replace`, which quietly patches any invalid UTF-8 while serialising. The cost is on the receiving side. The core's limit on an answer has to cover the worst escaped size, and its comment gives 64 MiB for a text capped at 10 MiB. The core keeps that escaped line in a buffer and then parses it into a separate string. For a text of megabytes that means several copies held at once.

My plan is to keep the JSON line small. It carries `text_bytes` with the length. After the newline, the reader writes exactly that many raw bytes. The core can then read the line with a tight limit, and its side now sets 16 MiB for the line and 11 MiB for the text. It can size one string up front and `recv` straight into it. I considered only lowering the escaping overhead, or streaming the JSON string, but neither removes the parse copy or lets the core bound the line independently of document size. A length-prefixed raw tail is the simplest framing that fits the existing one-line-per-request protocol.

Raw bytes lose the UTF-8 cleanup that the dump's replace handler used to give. So before building the answer I check `corvina::is_valid_utf8` on the extracted text and, if it fails, run `corvina::utf8_lossy` from `core/text.h`. A replacement character is up to three bytes standing in for one, so the repaired text can grow past `kMaxTextBytes`. In that case I cut back to the cap and step the cut point backwards over continuation bytes (top bits `10`), so I never split a character. I also set `truncated` so the core still reports it honestly. The size goes into `text_bytes` only after this repair, because `answer_for` runs on the final string. After that I move the text out of the extraction so it is written once without another copy. An empty text writes nothing after the line, which is consistent with `text_bytes` being 0. Failures and thumbnails leave `text` empty, so nothing follows their lines.

On the core side, `DocumentReader::ask` needs an output parameter for the text. It has to read the line, then read exactly `text_bytes` more bytes under the same deadline logic. It must treat a declared size above its cap as nonsense and kill the reader. Downstream, `prepare_document_text` can compress and collect codes from the text without joining it with the title into another copy.

Tests should pin down several things. A document with invalid UTF-8 should come through as valid text. A text near the cap that contains invalid bytes should end at a character boundary within the cap, with `truncated` set. The byte count must match exactly, so the next request's line is read cleanly after a large text. Failures and thumbnails should still be single lines.